The static sprite and the animated sprite each carry their own copy of the same blit-selection logic: flipped, alpha-blended, masked or plain. These copies can drift apart. Both sprite kinds should draw through one shared path, with behaviour unchanged, so that later fixes apply to both.

Today the animated sprite's BlitOnce picks its own blit. When m_alpha is below 255 it calls BlitAlpha with colour-keying always on. Otherwise it asks AnimType()->GetUsableMask(frame) for a mask and uses BlitMasked if one exists. Failing that it uses Blit, keyed by IsTransparent(). It has no mirrored case. The static sprite does the same thing plus a BlitFlipped branch, and it keys its alpha blit by IsTransparent(). I am moving this into one free helper that sits next to PXReadAlphaMask and is declared in the sprite header. The animated sprite then passes flipped as false and alphaKeyed as true. That keeps its current always-keyed blending while the static sprite keeps using `keyed` for both.

One risk is evaluation order. The mask used to be fetched only after the alpha check, but now GetUsableMask(frame) is called before the helper runs. I should check that it has no side effects. The early PXNoImage return still comes first. Tests should pin down, for each sprite kind, the alpha-below-255 case with and without transparency, the masked case, the plain case, and flipping for static sprites.